The message-box layer can only offer Ok or Ok/Cancel. Some questions, such as whether to go ahead after finding a damaged or half-written database, read naturally as Yes/No. Callers need a Yes/No question that answers true only on Yes. Pressing Escape must count as No.

Today the interface has two button sets, MessageButtons::Ok and OkCancel, and two answers, MessageAnswer::Ok and Cancel. The confirm helper builds an OkCancel request and checks for Ok. I could phrase a yes/no question as Ok/Cancel, but the buttons would read wrongly to the user. So I am adding a YesNo button set and Yes/No answers, plus an askYesNo helper beside confirm. It defaults to the Question icon and passes false for cancelIsDefault, because Yes/No has no Cancel and the Qt side decides the default itself.

The Qt implementation needs a YesNo branch. It adds Yes and No buttons, makes No the escape button and Yes the default, and maps any click other than Yes to No. The test doubles that answer from a script also have to handle the new answers, and that still needs a look. A test should check that askYesNo returns true only for Yes, and that the request it records carries YesNo buttons with the Question icon.